When a download or update check gets a status line but the body breaks off partway, the updater reports only a transport error and loses the HTTP status. Callers cannot tell "server never answered" from "answered, then cut short." Both cases should be reported clearly, and a truncated update response should stop the check.

Today `perform` returns a failure as soon as `curl_easy_perform` gives anything but `CURLE_OK`. It builds the failure from the abandonment message, the error buffer, or `curl_easy_strerror`, and it does this before it ever reads `CURLINFO_RESPONSE_CODE`. So a response whose headers arrived but whose body was cut short looks exactly like a connection that never got going. I want to read the status first and still return `response` on success. When curl fails but the status is nonzero, I return the response too, with the error attached in a new `body_error` field on `HttpResponse`. Only a zero status stays an outright failure. The error text keeps the same precedence as before: abandoned, then the buffer, then strerror.

Putting the error on the response, rather than always failing, lets callers still see and act on the status. That includes `find_update`'s non-2xx branch, which logs and tries the next endpoint. The trade-off is that every caller must now check `body_error`. `find_update` has to refuse to parse a partial body and end the check. `install_update` should refuse to verify and install one after its status check. Any other caller probably needs a look as well. A test should serve a truncated manifest in front of a good endpoint. It should expect the "could not read the update response: " prefix, and it should expect that only the truncated path is requested.